Quillmere's menu bar has only File, Edit and Help. Every analysis and calculation done during a run is gone from view once the result changes, and there is no way to look back at earlier results or run an earlier input again. Newcomers also have to invent their own texts to see what the sentiment and similarity demos do well or badly. I'd like a History window, reachable from the menus with Ctrl+H, that lists this run's results and can put an old input back into a window. I'd also like an Examples menu of ready-made texts for each demo. Choosing one fills the editors of the window I'm working in without running anything.

Today the app object owns a fixed set of shared actions: new window, close window, quit, settings and about. It installs File, Edit and Help menus into each main window it opens. It keeps its main windows as a list of QPointers, and it keeps the single Settings window behind another QPointer. The destructor gathers all of these windows, plus any top-level About windows, and tears them down. Nothing here yet knows about a session history or about sample inputs, so both features need new menu entries and some routing in this class.

For History I'll copy the Settings pattern: one window, kept in a QPointer<QWidget>, created lazily with WA_DeleteOnClose, sized and centred on the screen chosen for a new window, then brought forward on every later call. It reads from SessionHistory::shared(), so each new copy of the window sees the same run's entries even after the old one is closed. The destructor has to add m_historyWindow to its list, or an open History window would outlive the app object. Because the History window has no menu bar of its own, I'll add the close-window action and the history action to it directly. That way Ctrl+W and Ctrl+H still work while it has focus. The historyWindow() accessor downcasts the stored pointer with qobject_cast, so callers get a typed HistoryWindow without the member having to be one.

"Use Again" from History and the example items do the same job, so both go through one useTexts(demo, texts) on the app. The main question is which window gets the texts. When the History window is in front, QApplication::activeWindow() is the History window, not a MainWindow, so looking only at the active window is not enough. I'll remember the last main window that was activated by connecting to MainWindow::activated in openMainWindow. That signal and ContentView::useTexts, which switches the demo if needed, still need a look in their own files. The lookup goes: the active main window, else m_lastActiveMainWindow (a QPointer, so a closed window drops out), else the newest open one. If no window is open, useTexts opens one. Then the window is brought forward.

The example actions are made once in the constructor, one per entry of Examples::all(), in that order. Each gets a stable object name built from the example id, and the lesson text as both status tip and tool tip. In installMenus, each window gets a View menu holding the history action and an Examples menu. The Examples menu has one submenu per demo from DemoTypes::allCases(). Each submenu holds the shared actions whose demo matches, found by index into the list, and has tool tips turned on. I'm naming the submenus with a two-way check on sentimentAnalysis, which assumes there are only two demos. If a third demo is added, that naming needs revisiting. Sharing the actions across windows, rather than making new ones per menu, matches how the existing actions work and keeps exampleActions() usable from tests.

Each example lambda copies its Example by value, so it doesn't depend on the static list's storage. That is fine for a handful of short strings.

Tests should pin down several things. Ctrl+H opens exactly one History window, and a second trigger returns the same one. Closing it clears historyWindow(). exampleActions() matches Examples::all() in count and order, and each demo's submenu holds only that demo's examples. Triggering an example with no window open creates a main window. With two windows open, the last activated one receives the texts even while History is active. "Use Again" routes through the same path.